A program that watches the serial line alongside other descriptors with poll() cannot get at the descriptor behind the line's handle. Non-blocking socket code also cannot tell "try again" (WSAEWOULDBLOCK) from "peer reset" (WSAECONNRESET), because both come back as unnamed fallback codes. Both are needed to port the event loop.

Today WSAGetLastError translates only a few errno values, such as ENETUNREACH and EHOSTUNREACH, into Winsock codes. Everything else falls to the default, which returns an unnamed code that still encodes the errno. So EAGAIN on a non-blocking socket never equals WSAEWOULDBLOCK, and loops written against Winsock treat it as a hard failure. I am declaring both constants with their Winsock values, 10035 and 10054, beside the existing ones and mapping EAGAIN and ECONNRESET to them. Whether EWOULDBLOCK differs from EAGAIN anywhere still needs a look.

A HANDLE is opaque, so I am adding a lookup that returns the descriptor behind a device handle, and -1 for anything else. The port class gains a way to hand out its handle, null when closed, and that null maps to -1. Tests should pin both error mappings, a pollable descriptor for an open device, and -1 for null or non-device handles.